Several source lines in the cast command's option table, and elsewhere in the project, run past the project's column limit. The `time` and `numbers` help strings overflow, for example. These lines need rewrapping to the configured line width so the code is consistent and the formatter check stays clean. Behaviour must not change.

In runCast, the parser.addOptions table puts the `time` entry on one line. The key and its 梅花 help text together exceed the column limit. The `numbers` help string is longer still and overflows even on its own continuation line. The `hour` and `yarrow` entries already fit, so I leave them alone. The fix is to wrap each offending entry the way clang-format does. `time` gets its description on a second line. The `numbers` literal gets an opening QStringLiteral( followed by the string on its own line. I could split the long literal into adjacent concatenated pieces, but that changes the help text's source shape for no reason. I also want the Chinese text to stay searchable as one string.

The same overflow appears in other files: return statements, QVERIFY and EXPECT chains, tooltips, and range-for headers. I am reformatting those in the same pass with the same rules. No string content changes, so help output and messages stay byte-identical. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to do.